When the server refuses one waiting reading position outright, for example with a 400 because its slug is not valid, the outbox keeps it forever and it holds back every entry queued behind it. Today a send only says yes or no, so the outbox cannot tell a refusal from the server being unreachable or from a token it does not accept. A position the server refuses as such should be dropped with a single log line, and the rest should still be sent. A refused token should stop the flush and drop nothing. The integration test against the real service should check all of this.

Today the remote's save hands back a bool and fetchPositions hands back an optional list. The integration test's held helper unwraps that optional, and the crash-recovery test only checks that the save was truthy. With a bool, a 400 for a malformed slug looks the same as a dropped connection. The outbox has to keep the entry and retry it, and because entries go oldest first, one at a time, every later position stays stuck behind it. A 401 or 403 also looks the same, and there the right move is to stop and keep everything, since the token is at fault and the entry is not.

So the remote now answers with richer values. PositionsAnswer carries optional items plus a tokenRefused flag. SendAnswer carries a kind (Accepted, Refused, TokenRefused or Unreachable), the status and the service's own time. SendAnswer::kindOf puts every 4xx except 401, 403, 408 and 429 under Refused. 408 and 429 are passing conditions, so they count as unreachable and the entry is kept for another try. I keep this mapping in one place so the fake remote in the unit tests and ApiProgressRemote classify statuses the same way. The fake remote also gets per-key refusals and a record of every save it tried. In this file, held reads answer.items, and the crash-recovery check compares kind with Accepted, because a struct has no truth value.

The new integration test, refusedEntryIsDroppedAndTheRestGoes, records two entries. The first has the slug "pas un slug", which the service should answer with a 400, and the second is page 6. One flush must report one refused, one sent, not stopped, and an empty outbox. Exactly one log line must read "Position en attente refusée par le serveur (400)". The service must then hold page 6 for solo-leveling chapter 1. A follow-up save of page 7 must come back Accepted with a serviceTime, and that time must equal the updatedAt the service reports afterwards. That pins serviceTime to the service's clock rather than the device's, which matters because the outbox compares entries by service time.

Last, flushing a freshly recorded entry with the token "pas.un.token" must set tokenRefused and leave the count at 1, so nothing is lost when only the token is wrong. The flush code in ProgressOutbox still needs its refused, sent, stopped and tokenRefused handling written or checked, and the header comment has to describe the drop rule. The ApiService side, saveReadingProgressReply with its outcome, status and serviceTime, also needs a look to confirm it carries the status through.